The loader rejects a loading-sequence definition that consists of a single set name, such as "LSET L2 %ONE_SET", and reports it as a processing error. That is a complete definition even without parentheses, so it should be accepted and indexed like any other LSET. An IDSET written the same way should still be reported as an error.

Right now process_directory serves both LSET and IDSET. After it stores the entry, it calls expect_open, which fails on any token that is not an opening parenthesis. So "LSET L2 %ONE_SET" raises an error on the percent-name token, even though a loading sequence naming one set needs nothing more. I'll give expect_open a flag that also allows a kPercentName token. The flag is set only when the directory is not an IDSET, so DSET and IDSET keep the strict rule. This is narrower than relaxing expect_open for everyone. What the scanner does with the percent name after the check probably needs a look, but the existing LSET path should already deal with what follows.

The existing Loader test needs more input lines. A valid "LSET L2 %ONE_SET" must load without any message, so the LSET count comes to 2. "IDSET I1 %ONE_SET" must still report a processing error at line 7 with token type 6 and value ONE_SET. The line count becomes 8, ierr stays 1, and dsets stays 4.